The column numbers that say which grid column the input field edits (positions, keys, chords, scales) are written as bare literals. They can drift from the project's column codes. They should come from those codes, so the two cannot disagree.

Today the header holds `Grille_Positions`, `Grille_Tonalites`, `Grille_Accords` and `Grille_Gammes` as the literals 1, 2, 3 and 18. These values name grid columns for `Grille_Active`. Elsewhere the project now identifies columns through `grid::Code_Colonne` in "grid/colonnes.h", and the new gesture table keys its entries on those codes. Two independent numberings of the same columns invite a silent mismatch. The fix is to include that header and define each constant as `Valeur(Code_Colonne::...)`. I keep the existing names and `int` type so callers don't change.

This relies on `Valeur` being constexpr. I should confirm that, and that it yields the same numbers the literals gave. Otherwise, any code or file data storing `Grille_Active` could shift, and that still needs a look. A compile-time static_assert or a small test should pin each constant equal to its expected value: 1, 2, 3 and 18.